The modem simulator cannot mimic a line that goes quiet in the middle of a loop test. It always answers loop statistics reads, so the new loop-test command's handling of lost replies, and the GUI's polling after a failed first read, can't be exercised against it. I want an option to make the simulator stop answering those reads after a chosen number.

Today ParseSimOptions turns simulator arguments into SimOptions, and ApplyState copies them onto the ModemPeer. For example, --connect chooses the answer to connect loop and can fill peer.loops.busyRecord. Nothing limits how many loop statistics reads the peer answers. I'll add --silent-after N and parse it with ParseInt over 0 to 1'000'000, giving Bad on failure as the other numeric options do. It goes into an optional silentAfter, and ApplyState sets peer.loops.readsBeforeSilence from it every time. Leaving the option out therefore leaves the peer's count empty, which should mean it never goes silent. I still need to confirm that the peer's loop code reads that field, answers the first N reads, and then only acknowledges later ones. N of 0 means silent from the first read, and that is the case the GUI's firstPoll_ path needs.

Acknowledging but never answering is better than dropping the frame entirely. It matches a connected line whose far end has gone away, and it hits the answer timeout instead of the acknowledgement timeout. UsageText gets a line for the option. Tests should check that read N+1 times out after the acknowledgement, that N = 0 works, and that out-of-range or non-numeric values give the usage error.